When I switch back to the slide tool from another tool, the slide marker reappears over the cell where the pointer was when I last used sliding, even though the pointer has since moved elsewhere. It should stay hidden until I move the pointer again, as it already does when a new level starts.

Today HideSlideMarker is called when a new level starts, so the slide handler's hover is cleared and nothing shows until the pointer moves. ToggleMode only cycles mode, or forces MODE_SLIDE when the next-stone stack is empty. The slide tool gets no pointer moves while another tool is on, so its hover still holds the position from its last move. When the mode comes back, that stale marker is drawn. The fix is in ToggleMode: remember the mode before switching, and call HideSlideMarker when the new mode is MODE_SLIDE and the old one was not. I will also reword the helper's comment to cover both cases.

The condition has to stay narrow. If sliding is already on and the stack is empty, ToggleMode keeps MODE_SLIDE, and clearing hover there would hide a marker that is still correct. The test should pin this down. With sliding on and an empty stack, toggling keeps hover at 1. Going from MODE_PLACE back to sliding drops hover to 0. A pointer move brings it back to 1. RestartLevel still clears it.